Rescaling a layer whose shown size is too large to allocate (for example 20000×20000) currently wipes out the layer's bitmap when the allocation fails. The failure should still be reported to the caller, but the layer should keep its original pixels, size, draw mode and stretch filter, so the user loses nothing and can pick a sensible size.

Right now TFaceDocument::Rescale copies the layer bitmap and switches the copy to sfLinear and dmOpaque. It then calls SetDimensions on the layer bitmap to the rounded placement size and draws the copy stretched into it. If SetDimensions throws because the size is too big for memory, the exception leaves the layer's bitmap in whatever state the failed resize left it, probably emptied, and its pixels are gone. The copy already holds the pixels, so the cheapest recovery is to catch the failure, CopyFrom the copy back, and rethrow. The copy's draw mode and filter were already overwritten, so I need to save them before changing them and restore them afterwards. I want the error to propagate rather than be swallowed, so the UI can report it. I leave the placement alone, and resetScale is not reached.

The test fills the layer with a known colour and sets sfNearest. It places the selection at 20000×20000 and expects Rescale to throw. Then it checks that the width and height are still 20 and 21, that a corner pixel is unchanged, that the mode is still dmBlend and the filter is still sfNearest, and that the placement is still the huge rectangle. Last, it restores the placement so the later checks in the test still apply.